When SysEx content ends in a message that starts with F0 but is never closed by an F7, the splitter silently drops that cut-short message. Callers cannot see it, so they cannot report the truncation or inspect the leftover bytes. The splitter should make that trailing fragment available.

Right now the SysexMessages constructor counts and records only whole F0…F7 messages. A trailing F0 with no F7 after it is simply lost. Nobody can tell whether a file ended mid-message or tell the user so.

The cheapest exact test is positional. Only an F0 that sits behind the content's last F7 can lack a closing F7. So I look for the first F0 at or after one past lastIndexOf(SysexEnd). When there is no F7 at all, lastIndexOf returns -1, and the search starts at 0, so an F0 anywhere counts. I store that offset and return everything from it onward. If there are several F0s after the last F7, the tail starts at the first one. I set content_ to the content only when there is such a tail, probably so the tail can be cut from it even when no whole message is found. The oversized early return leaves the offset at its default of -1, so the accessor returns empty.

The header needs the new member and accessor. Tests should cover content ending in a bare F0 plus bytes, content with no F7, and content ending cleanly in F7, which gives an empty tail.